After an install copies notebooks into the work directory, refreshing the step meta hashes reads every updated notebook again just to fingerprint it, even though those bytes were fingerprinted while being installed. The refresh should reuse fingerprints already known for notebooks just installed, so large installs avoid a second full read.

Right now update_meta_hashes walks the updated notebooks. For each one it checks stop_point, skips a notebook that no longer exists, and calls _file_hash on it, which reads the whole file. The install step has already computed that same fingerprint, the first 16 hex digits of the SHA-256, either up front or while copying. The other code now fingerprints as it copies and has fingerprint_of_digest to turn a digest into that form. The simplest fix is an optional pointer to a map from notebook name to fingerprint. When a name is in the map, its value is used. Otherwise, or when no map is passed, _file_hash runs as before. A nullable pointer keeps the existing callers working unchanged if they pass nullptr. That seems better than making every caller build a map.

Edge cases: the iterator must not be compared against end() when the map is null. I guard that by checking known first. A notebook missing from disk is still skipped before the lookup. Callers probably need a default argument or updating, which I still have to check. A test should show that a known fingerprint is written to the meta files without the notebook being read, and that a name missing from the map, or no map at all, still falls back to hashing the file.